On machines where GLEW fails to start, or where the driver reports a GL version but leaves out some of its entry points, the OpenGL drawer still calls functions such as glActiveTextureARB, glMultiTexCoord2fARB, glBlendEquation, and the shader and frame buffer functions through pointers that may be null. The result is a crash on the first draw or blend-mode change. The drawer should fall back to plain OpenGL 1.1 drawing in these cases. It should draw with one texture unit, without shaders, frame buffers or a blend equation, and it should not crash on older or incomplete drivers.

In initialise the drawer logs whether glewInit succeeded but does not remember the result. initialiseLight calls setupShaderFunctions when GLEW starts and installNullShaderFunctions when it does not. setupShaderFunctions trusts GLEW_VERSION_2_0 and GLEW_EXT_framebuffer_object by themselves. The rest of the drawer calls glActiveTextureARB, glMultiTexCoord2fARB and glBlendEquation with no checks at all, in bindImageUnits, unbindImageUnits, corner, drawPoly and setBlendMode. After a failed GLEW start those pointers are probably null, so the first image draw dereferences one. A driver can also claim 2.0 and still leave single entry points null, and the version flag alone does not catch that.

I'll store whether GLEW started in a member, glewStarted, and make it the gate for every capability. Then setupShaderFunctions can always run and decide everything in one place, rather than leaving initialiseLight to pick between two paths. It sets twoTextureUnits from glActiveTextureARB and glMultiTexCoord2fARB, and blendEquationIsSupported from glBlendEquation. Shaders are enabled only when GLEW started, the version is 2.0, two texture units exist, and every shader entry point is non-null. A small helper does that last check. The shaders need the second unit because bindImageUnits binds the second image to GL_TEXTURE1. Frame buffers get the same treatment, with a helper checking each EXT entry point. The shader path still falls back to installNullShaderFunctions, so uniform1i and the rest stay harmless.

I could instead install no-op stubs for the missing GL functions and leave the call sites alone. But the stubs would hide which behaviour is really degraded, and glActiveTextureARB is a GLEW macro, so swapping it out is messy. Checking a flag at each call site is explicit. For texture coordinates there is a neater option. glTexCoord2f is core 1.1 and sets unit 0's coordinate the same way glMultiTexCoord2fARB(GL_TEXTURE0) does. So corner and drawPoly always use it and call glMultiTexCoord2fARB only for GL_TEXTURE1 when two units exist. corner is a free inline function, so it takes the flag as a parameter.

Some edge cases need care. With one unit, bindImageUnits still binds the base texture and sets the base uniform, then returns before touching the second image. beginQuads has to treat the second texture as 0 in that case, so that its batch key compares the same way each time. unbindImageUnits skips the unit-1 cleanup and still unbinds unit 0. In setBlendMode, without glBlendEquation the equation stays at OpenGL's initial GL_FUNC_ADD. Normal and additive modes are then correct, and subtractive draws with its factors only. That is a visible difference but better than a crash, and I'll note it in a comment. initialiseLight says frame buffers come through GLEW on that platform, which the new frameBuffersAreSupported condition covers.

The header needs the three new booleans. All default to false, so nothing is assumed before setupShaderFunctions runs. The comment on setupShaderFunctions should describe the fallback. Other code that calls glBlendEquation or the ARB texture functions directly would still need a look; I'll search for them.

A test should run setupShaderFunctions with glewStarted false and confirm that shaders, frame buffers, two units and blend equation all come out off. It should then draw images, polygons and each blend mode without calling a null pointer. A second case should null out a single shader entry point while the version is 2.0 and confirm that shaders are turned off while twoTextureUnits stays on.